A warm start continues a run exactly only when its state grids are written as binary doubles. A run writing ASCII grids hands its halves six-digit state, so the halves are forced onto doubles. ASCII state should read back exactly too, so that a warm start from ASCII grids continues the straight run.

The catalogue comment on the "grids" option says a warm start continues exactly only from doubles, so a draw's halves write doubles. That was true because ASCII writers use "%g"/"%lg", six significant digits. For heads given in metres above sea level, six digits keep them only to the centimetre. That error is enough to make the recharge of the day after the split differ from the straight run. The fix is in the writers: while a state's files are being recorded, the ASCII grid and stack writers print "%.17g", which reads back to the same double. Ordinary outputs keep six digits, so nothing users read changes.

Forcing doubles on the halves stays only for float and netCDF, which store floats and keep less. So this comment must now say that doubles and ASCII both continue exactly and that only the halves of the other forms write doubles. The tests' grid-form check must accept ASCII as well. One test should round-trip a large-offset ASCII grid written while recording. Another should be a warm-start combination with grids=ascii.